Two problems with collections. First, a request's `headers` or `auth` can hold JSON nested to any depth, and because the collection is saved pretty-printed, the saved file grows with the square of that depth: a 4 KB item can become a 16 MB file. Items whose headers or auth nest more than 64 levels deep should be refused, both by `api_collection_add` and when loading a file, with the error "api_collection_add: '<member>' nested too deeply". Second, if `api_collection_load` runs out of memory part-way, the old collection is already gone and only some of the file's items are left. A failed load should report an "api_collection_load: " error and leave the previous collection exactly as it was.

Today `ac_collection_add_value` checks the item limit, requires an object and a valid UTF-8 folder, and then copies name, method, url, body, body_type, headers and auth into a `CollectionItem`. It puts no bound on the structure inside headers or auth. `api_collection_load` first calls `ac_collection_init()` to empty the collection and then feeds each array element through `ac_collection_add_value`. If an allocation fails on the third element, the old items are already released and the first two new ones stay in. The caller gets a partial collection and a success return, with only the "api_collection_add: out of memory" message left as a sign that the load went wrong.

For depth, I want a function that measures nesting: a scalar is 0 and `[]` is 1. It has to be bounded by the limit so that a 5000-deep value costs no more recursion than a 65-deep one. `json_depth(v, limit)` returns 1 when `limit` reaches 0 on a container. It stops scanning siblings once `deepest >= limit`, so it never reports more than limit + 1 and never recurses more than about that many frames. `refuse_deep_member` looks up the key with `yyjson_obj_get`. A missing member is NULL, `yyjson_is_ctn` is false for it, and its depth is 0, so it passes. With `max_member_depth` at 64, a depth of exactly 64 passes and 65 is refused with the "nested too deeply" message naming the member.

For the all-or-nothing load, the obvious shortcut is to keep looping over `ac_collection_add_value` and somehow undo on failure. But the old items are freed up front, so nothing remains to roll back to. Instead I'll pull the validation and copying out into a `build_item` helper that fills a caller-owned item and reports item, refused or no_memory. It sets the refusal messages itself, but leaves out-of-memory to the caller, because add and load word that failure differently. `ac_collection_add_value` keeps its limit check and messages on top of it. The new `ac_collection_replace` stages items in a malloc'd array sized to the element count, capped at `max_collection_items`, with at least 1. Only after every element has been processed does it call `release_items()` and move the staged items into `s_collection`. I should still check whether `ac_collection_init` did anything else the load relied on beyond releasing items.

Edge cases in the staging loop: elements past the item limit get the same limit message as add and are skipped, which keeps within the staged array's size. A refused element does not advance `count`, so its slot is simply reused. On no_memory, `build_item` has already freed its partial item, so the loop frees the staged items so far and the array and returns false, with the collection untouched. If the staging array itself can't be allocated, that is also false. Refused elements only leave their message, and the load goes on, as before. `api_collection_load` turns a false result into "api_collection_load: out of memory" and returns 0.

The header needs a declaration for `ac_collection_replace` that states the all-or-nothing contract and that each element carries its own "folder".

Tests should pin down 64 accepted and 65 refused for both headers and auth, plus a 5000-deep value refused cleanly. They should also cover a load file whose middle element has 65-deep auth: it loads the other two items and leaves the auth message. For memory, an out-of-memory test should fail each allocation in turn during a load over an existing item. Every run must end either with all 3 items or with an "api_collection_load: " error and only the old "kept" item intact.